When a serial device is busy, the error message names the process that holds it, and it trusts the device's lock file first. A lock file left behind by a monitor that was killed or crashed can name a pid that is gone, or that now belongs to an unrelated process. Its device name may also now refer to another adapter or pseudo-terminal. The user is then pointed at the wrong program while the real holder goes unnamed. The message should name the process that actually has the device. A lock file whose process is gone should name nobody.

For a Busy failure, describeOpenFailure now calls lockHolder(device) and only falls back to deviceHolder(device) when the lock file yields no pid. So any pid written in a lock file wins, whether or not that process still exists or has the device open. deviceHolder works through openingPid. That walks /proc, opens each process's fd folder, and checks every descriptor with onDevice against the device's stat, within a time budget. Folders it cannot open are simply skipped.

The cause is that a lock file is not tied to the life of the process that wrote it. After a kill or crash it stays behind, its pid gets reused, and a pseudo-terminal name such as pts/3 is handed out again. A pid check alone is not enough, because reuse makes the pid look alive. What matters is whether that process holds a descriptor on this device node.

I will pull the per-process descriptor scan out of openingPid into holdsDevice, which returns one of three answers: Yes, No or CannotTell. If opendir fails with ENOENT, the process is gone, so the answer is No. Any other failure, usually another user's process hiding its descriptors, is CannotTell, as is running out of budget mid-scan. openingPid then counts only Yes as a find, which keeps its old behaviour of passing over unreadable folders.

busyHolder then proceeds in order. If the lock file's pid is running (kill with signal 0 succeeds or fails with EPERM) and either the device node cannot be stat'ed or holdsDevice says anything but No, it trusts the lock file. Otherwise it takes what deviceHolder sees with the rest of the budget. If that finds nobody but the written pid is still alive, it returns the lock file anyway, because that live process's lock file alone may be what keeps QSerialPort out.

I could simply prefer deviceHolder over the lock file. But it only sees processes whose descriptors this user may read, and it cannot explain a port shut by a lock file alone, so the lock file keeps the first word whenever it cannot be disproved. Both looks share one budget because this runs on the window's thread, and the second look gets the remaining budget, clamped at zero. The header declares busyHolder with /run/lock and /var/lock as default folders, and describeOpenFailure calls it in place of the two-step lookup. A path that is no terminal should probably also be rejected in takeDeviceLock before QSerialPort writes its lock file. Otherwise a second copy opening the same link at the same moment meets that lock and hears the port is held.

The test should hold the pseudo-terminal with flock in another process while a lock file beside it names the test's own pid. That pid is alive but holds only the far end. The message must still say "which has locked it". When the lock file cannot be written, the test should skip rather than fail. A lock file naming a gone process is worth pinning too: it must name no one.